Exporting a large table to a delimited or fixed-width text file, or to a Paradox table, takes far longer than it should. Every cell is first turned into a generic value and then into text before it is written. For Paradox, the library also rewrites the whole table header after every single record. Export should read the values as the database stores them and write them with as little conversion as possible. Paradox should write its header once at the end. The files produced must stay byte for byte the same as today, in both text encodings and for every format option.

Today WriteText walks the rows with EachExportRow, which hands over a QVariantList per row. TextExportLines::RecordLine builds each line as a QString, and a lambda encodes it with toUtf8 or with the local Windows1252Bytes helper before appending it to a buffer. The buffer is flushed near 64 KiB and emptied with clear(), which probably releases its storage, so each block grows it again from nothing. WriteParadox also goes through EachExportRow, and PutParadoxValue turns each QVariant into the pxlib call for its column type.

Most of the cost sits in those conversions: building a variant for every cell, then a QString, then bytes again. Paradox adds a worse cost of its own. pxlib writes the whole table header again after every record, field by field. Even though the stream already goes straight to the paged file, skipping stdio, that is many small writes and seeks per row.

For text, I switch to EachRawExportRow and let TextExportLines write record bytes directly into the buffer through AppendRecordBytes, with Encoded used for the header. Windows1252Bytes moves next to the cell rules, in the text-lines code. I reserve the block size plus some slack up front and empty the buffer with resize(0), which keeps the room it has. For Paradox I considered patching pxlib, but leaving the library untouched is cleaner. Instead the stream is wrapped in a small struct that holds the PagedFile, a heldHeader flag and the header size, read from px_head when the stream is redirected. While the flag is set, any write that ends inside the header region is replaced by a seek past it. After the rows are in, I clear the flag and call PX_set_tablename again, since setting the name writes the header as it then stands. That means keeping the encoded table name in a QByteArray so it can be used twice, and treating a failure there as an export error.

PutParadoxRaw handles only the cheap cases. A Null writes nothing. An Integer goes to an long column. An Integer or Real goes to a number or currency column. ASCII text goes into an alpha column of an ftText field, copied into a buffer sized to the Paradox text width, cut to the column length and NUL-terminated, and skipped when empty. Everything else falls back to PutParadoxValue through toVariant, so dates, memos, non-ASCII text and blobs behave as before. The long path casts the stored integer to int, and whether every value reaching such a column fits still needs a look. In the stream, a write that runs past the header end is written normally, so records are never dropped. If the row loop fails, abandon discards the temporary file, so the header left held does not matter.

This depends on other work: EachRawExportRow, TRawValue with isAsciiText and toVariant, and the byte-building side of TextExportLines. The spreadsheet writer gets a matching WriteRaw. The test code needs the engine raw-value header.

The key test is that lines built from stored values are, byte for byte, the encoded record lines of the same values. It should cover both encodings, fixed width, every separator and qualifier, nulls, empty texts, line breaks, multi-byte and invalid UTF-8, blobs, and numbers stored as text. For Paradox, a file exported this way should match earlier output, especially the header's record count and the table name.